The line-by-line commands (add, remove, replace, filter, number and the like) copy every line into the output, even when the rule leaves the line as it was. On large lists, most lines pass through untouched, so that copying is wasted work. Filter also judges every line, even when a required keyword that a kept line must hold is simply absent from it. Separately, each command's usage text and its option and argument counts are written out twice and can drift apart. I want untouched lines to pass through cheaply, filter to skip lines that cannot match, and the command tables to follow from their help text.

Today `Context::editEach` hands each line to `edit(line, out)`. The lambda appends whatever becomes of the line to a `std::string` and returns a bool saying whether the line stays. The loop then appends CR when `--crlf` is set and LF, and flushes via `flushOut` once `out` reaches `kFlushAt`. The bool cannot tell "kept as is" apart from "rewritten", so every caller copies even unchanged lines. For example, Replace appends the whole line when `find` is empty, and `AppendReplacedText` runs on lines with no occurrence at all.

I'll have the edit return a three-way fate: dropped, unchanged or rewritten. A rewritten line is written into `output.text()` and ended with `endLine()`. An unchanged line goes to `output.keep(line, reader.rest())`, which gets the line and the unread input after it. It probably uses these to keep whole stretches of untouched input together instead of copying them line by line. How `LineOutput` does that, and where it flushes, lives in its own header and still needs a look. `editEach` only builds it from `lineEnd()` and flushes it before each read and at the end. That preserves the promise that output goes out before the input is read again.

For filter, the reader can jump ahead using `LineReader::nextHolding` with a finder over the text not yet read. I add a second `editEach` overload that takes `find`. The one-argument form forwards `nullptr`, and `if constexpr (std::is_null_pointer_v<Find>)` picks plain `next` at compile time. A `std::function` or a runtime flag would cost something on every line, and a separate copy of the loop would duplicate the fate handling. Filter uses the plain form when the sieve has no required keyword. When the required keyword is the whole filter (`requiredDecides`), every line `nextHolding` returns is kept without judging.

Several edge cases need care. Add with empty text, or with an offset of npos, reports unchanged. Remove reports unchanged when the removed range has zero length. Replace now relies on `FindWhole` returning npos for an empty `find`, which the old explicit branch covered; I need to confirm that. Number always rewrites. An unchanged line must still end with the tool's line end. Input with LF read under `--crlf`, or CR LF input without it, must not slip through with its original endings. A final line without a line end must still get one.

The command tables are the second half. I declare `CommandsFromHelp`, which takes help text made of a usage line starting with the command name and an indented summary, plus the run functions in order. It reads the options and the plain-argument minimum and maximum from the brackets in the usage line. A `RunCommand` alias keeps the list of functions readable. Every `editEach` caller changes its lambda signature, and each command table becomes a help string. A run function without help text throws `logic_error`, while help text without a run function throws `out_of_range` from `runs.at`.

Tests should pin down four things. First, the parsed tables match the old hand-written ones: for dedupe, `--keep` with one value (`first|last` is a single word), `--match-case` with none, and 0 to 1 plain arguments; for number, three options with one value each. Second, unchanged and rewritten lines interleave correctly and byte-exactly, with and without `--crlf`. Third, filter with a required keyword gives the same output as judging every line. Fourth, output still arrives line by line from a slow pipe.